The mail browser window has no way to move messages out to, or in from, a standard Unix mailbox file. Users who want to back up a folder or bring in mail saved by another program are stuck. The File menu should offer exporting the current folder to a mailbox file and importing such a file into the current folder. The dialog should remember the folder of the file used last.

Right now the File menu of TTriForm holds only browser and folder commands: new browser, create, rename, compact, compact all, and close. Nothing reads or writes mbox files. I am adding two actions, export and import. Both are enabled only when the message list is ready, and they sit in their own group before Close. The work is larger than fits well in the form's main source, so I am putting it in a separate TriFormMailbox.cpp. One helper, AskMailbox, takes a title and a save flag and raises the file dialog. ExportToMailbox and ImportFromMailbox call it. The last-used directory becomes a QString property, UnixBoxPath, so it can persist like ShowTree and ShowTextToolbar do, rather than staying a local static.

There are some edge cases. A name chosen without the .mbox extension should probably be written with it. An existing file should be kept as a .~mbox backup and not overwritten. The test should pin all of this down. It should check the backup contents and the message count in the exported file, and that UnixBoxPath holds the chosen directory. It should then confirm that importing into another folder raises both the list's count and the store's count to 4.